The bulk check's "as production" judgement always sends a formula's production batch to the connection. It does this even when the formula's test cases already compile it and could give production's verdict directly. So a formula gets read and bound twice. The goal is for production's verdict to come from the compiled evaluator wherever that path applies, and from the engine otherwise. That only works if the two verdicts are indistinguishable. The corpus test that already compares the compiled and engine trial paths should also check the production verdict on every formula: correctness, message, formula line, batch line and column.

The test BothPathsAgreeOnTheCorpusAndTheHostileFormulas collects more than 300 formulas from the verdict corpus and the hostile list. For each one it runs a FormulaEvaluation twice, once compiled and once with `compiled` false. It compares `ran`, the message and the outputs, and at the end it checks that the database dump is unchanged. It never looks at production's verdict. Yet the bulk check is about to take that verdict from the compiled path, through FormulaEvaluation::asProduction, whenever the formula's cases compile it. If that verdict differs from runAsProduction's in any field, users see a different line, column or message depending only on which path happened to run. That is exactly what this test exists to catch.

The plan is to run asProduction on a fresh FormulaEvaluation for each formula, using the same fast limits (a 1000 ms timeout). When it returns a verdict, I also run runAsProduction on the same connection, with the same empty translate and the same limits, and compare correct, message, formulaLine, batchLine and column. When asProduction returns nullopt, the formula would take the engine anyway and there is nothing to compare. I use a fresh evaluation, not the one the trial runs use, so that the production call does not leave state that alters the later trial comparison. A shared evaluation might hand over the compiled program or the guard's read statements, and that would hide differences.

The runaway case needs care. A batch that loops stops at whichever limit it hits first, the timeout (Msg 3617) or memory (Msg 40002), and which one depends on the machine's speed at that moment. So when both verdicts report a limit, I skip the field comparison. When only one side does, the fields still get compared and the test fails, which is what I want. The `limitMet` lambda currently lives inside the loop, after the trial runs, so I move it up above the loop and both checks share it. I keep the trial comparison's handling of limits as it is.

To make sure the new check actually runs, I count the formulas that produced a compiled verdict. The output line reports that count next to the compiled-run count, and the test expects it to be greater than zero. Otherwise a regression that makes asProduction always return nullopt would pass silently. The existing check that the database dump is unchanged at the end now also covers the production runs, because production's batch leaves every variable NULL and must not write anything.

Other parts have to change along with the test. FormulaEvaluation needs the asProduction declaration, which takes the connection, translate and limits, and includes ProductionRun.h. The bulk check has to load a record's cases before judging so that it knows whether to compile. It also has to pass the FormulaEvaluation into runCases, so the formula is read and bound once. runAsProduction's shared pieces need a look so that both paths build messages the same way.